An empty character value built by a client can carry a null text pointer with a length of zero. Formatting or copying such a value should give an empty or all-blank result, as it does for an ordinary empty string. Today the library passes the null pointer on to the copy and boundary routines.

Right now character_text takes the length from vlen, clamped at zero, and then always calls memcpy with vdata.vchar. When n is nonzero it also calls char_boundary on that pointer. If vlen is 0 and vchar is null, memcpy receives a null source. Even with a count of zero that is undefined, and char_boundary probably reads through the pointer too. terminated_copy in another file does the same thing. I will treat a null vchar like a zero length when working out len. I will call memcpy only when len (or whole) is positive, and skip char_boundary when len is 0. The rest stays as it is: the terminator write, and the blank padding over n - whole. I could reject a null pointer as an error instead, but an empty value is legitimate, so producing blanks or an empty string fits the non-null case.

The test needs a valrec with a null vchar and vlen 0. With width 3 it should give three spaces, with width 0 an empty string, and status should stay 0. rvaldata with width 4 should write four spaces and leave the fifth byte alone.